The board's default running lightning, running reshuffle and won state live inline inside the power-up update and the main update. An edition that wants them has to leave the hooks unset and let null checks fall through to them, and it cannot reuse or wrap them. The default behaviour should be callable on its own, with each hook simply always calling what it holds.

Today EditionHooks holds updateLightning, updateReshuffle and updateWon as nullptr by default. CBoard::UpdatePowerUp and CBoard::Update test each hook and, when it is null, run a long built-in step inline. The lightning step sends a figure across the board and strikes up to 20 random idle pieces. The reshuffle step recolours free colour pieces column by column. The won step counts the time bonus down in timed play, waves the pieces away and fades into Results. Because the defaults are buried in those branches, an edition can only replace them, never call them.

I will move each step into its own public CBoard member with its logic unchanged, and make each hook's default a lambda that calls that member. The call sites then call the hook with no null check. These member declarations go in the header with comments. That header probably also needs to be included where EditionHooks is defined, so the lambdas can call members. Some includes look unused afterwards and need checking; dropping them should not break the build. A test should check that with no edition overrides, lightning, reshuffle and the won countdown behave exactly as before: the strike count, refill hold, timed bonus and the move to Results.